Opening an image together with its report hangs silently for as long as a pack holds their folder's lock: the reader retries forever, tells no one it is waiting, and cannot be cancelled. Readers should get the same treatment as packing runs: a notice when the wait starts and ends, and the option to stop. A stopped wait should end cleanly with "User interrupt occurred".

Today the reader's OpenPair calls a local WaitForLock that loops on TryLock and sleeps 100 ms between attempts, with no end. It does this once for the shared lock and again for the exclusive lock when a commit record has to be settled. Packing runs already handle this kind of wait through RunObserver's OnWaitingForFolder and CancelRequested. I don't want a second, reader-only copy of those two hooks. So I am moving them into a small shared observer interface in commit/folder_wait.h, next to a common wait routine. RunObserver then inherits from it. Its comment still says that CancelRequested is polled between blocks and during the wait, and that a cancel ends the run with nothing changed. FolderName moves into the path header as an inline, so the shared wait can name the folder by its absolute path.

OpenImageAndReport gets an observer parameter that defaults to an unobserved one, so existing callers keep compiling. A cancel during either wait returns status 18 and nothing is opened. I still need to check that every RunObserver subclass overrides signatures that match the base. Tests should cover these cases: a cancel during the shared wait and during the exclusive wait both return 18; the waiting true/false notices come in pairs; the default observer still waits until the lock frees.